LIKE prefix and contains searches are built several different ways across the app. Some use '!' as the escape character, some use '\', and some don't escape at all. In the front desk member-name filter, a typed % or _ still acts as a wildcard. All of these searches should treat %, _ and the escape character as literal text, the same way everywhere.

Right now the ordering dialog's ItemSearchSql matches ItemCode, ItemName and mnemonicCode with ESCAPE '!'. It relies on its own likePrefix, which puts '!' before '!', '%' and '_'. The member filter rules carry a second likePrefix that escapes with '\'. The report conditions replace the characters by hand, and the admin number lookup pulls its helpers from yet another header. I want one shared db::likePrefix / db::likeContains in db/LikePattern.h that escapes with '\'. Each query then has to say ESCAPE '\\' in its C++ string so the SQL reads ESCAPE '\'. Pairing a '!' query with a '\' pattern would silently mismatch, so every caller and its SQL must switch together.

Once the order-desk likePrefix is gone, its declaration has to go and the header comment needs to point at db::likePrefix. The member header can keep its name through a using declaration. addMemberFilters gets the escaped prefix, which lets the trainer booking code stop special-casing the member name. Tests should check that text containing '%', '_', '\' and '!' finds only literal matches, and that '!' is no longer treated as an escape.